The startup benchmark times only one check of the database file, the quick check that the program runs. The program now checks in more than one depth: a check before the first write that compares every index against its table, and a fuller check behind --check-data. The benchmark should report each of these on the large portfolio. It should also time SQLite's own quick check as a baseline, so we can see what each depth costs above plain SQLite and whether the check before the first write stays affordable at startup.

Right now the benchmark times a single call to kq::data::checkDatabaseFile(db) on devolvidos.mdb. It prints that as "quick check … alone", with sound or NOT SOUND, before it launches the separate start processes. checkDatabaseFile now takes a depth (kq::data::CheckDepth), so the one figure no longer says which check was timed. It also leaves the timings with nothing to compare against. I want three numbers: a raw PRAGMA quick_check as the baseline, then checkDatabaseFile at Depth::BeforeWrite, then at Depth::Full. The two depths can share one loop, and each prints its label, its time and whether the file was sound.

For the baseline I open the file read-only with plain sqlite3_open_v2 rather than going through the program's connection code. That way the number is SQLite alone, with none of the program's settings or extra checks. The catch is that the schema uses a PTBR collation, which a bare connection lacks, so the pragma would likely fail on those indexes. The quick check compares no keys, so any order will do. I register a byte-wise memcmp collation under that name, breaking ties on length. The failure path is just a "(FAILED)" tag when sqlite3_exec does not return SQLITE_OK. I don't collect the rows the pragma returns, since the point is timing; a damaged file would still print without complaint. That is acceptable for a benchmark over a file it has just built.

This needs <sqlite3.h>, and <cstring> for memcmp, and the benchmark must link against SQLite directly. The build file probably needs a look for that. The header comment should name the three checks. Nothing else in the run changes. There is no test for a benchmark as such; I check by hand that all three lines print and that both depths report sound on the freshly built portfolio.